The software triangle rasteriser only draws into 32-bit surfaces. On a 16-bit display (5-6-5 or 5-5-5) the scan dispatch simply refuses, so triangles vanish in exactly the modes where software drawing is most likely to be used. It should draw into both 16-bit layouts. That means textured, modulated and composited triangles, blended through each channel the same way they are on the 32-bit formats without alpha. Unknown pixel formats should still be left untouched and reported as not drawn.

Today `ScanConvert` is templated on textured, modulated, composited and a `DestAlpha` flag. Each row pointer is cast to `uint32_t*` and every pixel goes through `Write<Composite, DestAlpha>(out[x], s)`. `SWTriScanDispatch` chooses between `kWriters<true>` for 8888 and `kWriters<false>` for 888. For every other format it returns false, and its comment says why: the 32-bit writer would step four bytes per pixel and run past the end of a 16-bit row. So the blending arithmetic is not the problem. What is missing is word width and channel layout.

I don't want to touch the compositing maths in `Write`, because it already handles the no-alpha case. The cleanest route is to turn the `bool DestAlpha` parameter into a format type. That type supplies the destination word type, whether the destination keeps alpha, and a load/store pair that converts to and from a 0x00RRGGBB-style word. For 8888 and 888, load and store are the identity on `uint32_t`, so those paths should compile to what they do now. For 565 and 555 the word is `uint16_t`, load widens each channel into its 8-bit slot with the low bits zero, and store narrows it by dropping those low bits. Both 16-bit formats report no destination alpha, so they composite like 888. The row pointer then becomes a pointer to the format's word, and `out[x]` indexes two-byte pixels. The row start still comes from `mBits + row * mPitch`, which is probably a byte pitch, so that part stays as it is.

I considered a mask-driven conversion that reads the channel masks at run time, with popcount and countr_zero, like the coverage blend in the platform code does. Here the two layouts are fixed, though, and the format is already a compile-time parameter of the inner loop. Constant shifts and masks are cheaper, and they are easier to check by hand. I also considered rendering into a temporary 32-bit row and converting it afterwards. That adds a copy and a buffer for no benefit.

A few edge cases need thought. Widening with zero low bits means a full channel reads as 0xF8 or 0xFC, not 0xFF. I accept that, and it is consistent: it matches dropping low bits on the way out, so an opaque write of a value survives a round trip within the channel's precision. Store has to mask each channel after shifting so nothing bleeds between fields. In 555 the top bit must stay zero. The dispatch table still covers all eight flag combinations per format, so textured and modulated paths get the 16-bit writer for free. The default case keeps returning false for unknown codes, and the stale comment about 16-bit formats goes.

Beyond this file, the existing test that asserts only 32-bit formats draw now has to be split. One test checks that the 16-bit formats composite through their channels. Another keeps the refusal for unknown codes such as 0x1234 and 0.

The new test should pin exact values, not just "something changed". Draw a half-white quad with compositing over a known 565 and 555 colour, and work each channel through the widen, blend and narrow steps by hand. That way the test catches both a wrong shift and a wrong rounding direction, for 565 as well as 555.